When a load case's vertical loads lift the wall (ΣV is zero or negative), the result summary panel gives no clear sign of it. The overturning and ground-reaction lines still show an eccentricity, a q1 value and a capacity comparison as if the wall bore on the ground, and nothing says why those figures are meaningless. The panel should state the reason in red under the case label, wrapped to the panel width, and mark overturning and ground reaction as "ΣV≦0" in red. Sliding should still be judged. A mixed wall whose upper part lifts off the lower one needs the same treatment.

The calculation side probably now refuses overturning and the ground reaction for a lifted wall with a dedicated reason. It probably also has a check on the SgmV sum that treats zero as lifted. The summary panel still renders each case with its label at x = 10 and its checks a step in at 190, with values at 370 and a line height of 259.2. So a lifted case shows "e=… < B/6=…", "q1=…" and "< qa=…" for a wall that bears on nothing. The panel has to recognise the lift from SgmV and say so, instead of presenting formula values that no longer mean anything.

The layout I want puts the reason sentence, "鉛直力の合計 ΣV が 0 以下のため、擁壁が浮き上がります。", in red directly under the case label at the check indent. It wraps to the width left after that indent. Where the overturning verdict and the ground-reaction verdict would stand, a red "ΣV≦0" appears in each, and the e, q1 and qa lines go. Sliding stays as computed ("Fs=1.62 > 1.50" in the fixture), because the calculation judges it as it stands. Deriving everything from the drawn verdicts alone would not give one clear reason line, so the panel reads the lift from SgmV directly.

Wrapping has to match what I can compute by hand. I assume the fixture's widths: "鉛直力の合計 " 1170, "ΣV " 360, "が " 270, "0 " 180, "以下のため、" 1080. Those total 3060, which fits in 3540 − 190 = 3350. "擁壁が浮き上がります。" at 1980 then goes to the next line. So the reason takes exactly two lines, and everything below, including case 2's label at 259.2 × 10 + 10, moves down by those two. The total height becomes 259.2 × 18 + 10.

The mixed wall is the other edge. When the upper wall lifts off the lower one, its "ΣV≦0" sits on the upper thrust line at x = 280 (100 + 180). The reason follows under it at the same indent, wrapped to 3540 − 280, and the lower wall's heading "下部擁壁" comes after. For one case with only the upper SgmV at −5 and the lower Qa set, that gives a height of 259.2 × 14 + 10.

Because zero counts as lifted, every existing panel test whose fixture leaves SgmV at its default would suddenly draw lifted cases. So SetCases has to set a pressing load, 150, on both parts of every case, guarding against AntRes returning nothing for a part that doesn't exist. The main-window test that fills results by hand for an uncalculated sample needs the same kind of fix, with a positive SgmV on both cases. Other report tests that hand-build results probably need a positive SgmV as well.

The new test should pin down several things. The red color and exact positions of both reason lines matter, and so do the "ΣV≦0" marks at x = 370 on exactly the two rows where overturning and ground reaction stood (y 1046.8 and 2083.6). The e, q1 and qa texts for the lifted case must be absent, and sliding must still appear. The test should also check the shifted second case and the total height, and then the mixed-wall variant, since the upper wall's thrust-line placement is a separate code path. The second case's "q1=-----" in red at line 16 stays as the fixture already gives it. It serves as a check that only the lifted case changes.